Reading amounts and dates during a table import costs more than it should, and the work to make it cheaper will touch the parsing code directly. Before that, the accepted and rejected inputs need to be pinned down. Signs, a lowercase "eur" suffix, the digit limit, doubled minus signs, surrounding blanks, one-digit day and month, zero days, over-long years and invalid ISO dates must all keep their current meaning. The amount and date texts the import writes back must also stay in the settings' own notation ("1234,56", "dd.mm.yyyy") in every locale, so results cannot drift.

The importers read amounts through TImportValues::ReadAmount, which currently takes a const QString. I am about to make it take a QStringView, and the amount column's Add will take one too, so a field can be read straight out of the line without building a QString for each cell. The header comment lists what ReadAmount accepts: blanks, "+", "€" and "EUR" are ignored, and a misplaced group separator, an exponent or a non-number is refused. But the existing parameterised cases only probe a few of these. A rewrite that slices views by hand can easily lose the "+" skip, become case-sensitive on the currency suffix, or shift the digit limit by one.

So I am widening the amount table. "+12,50" and "12,50 eur" must give 1250. A thirteen-digit integer must still be read as 123456789012300 cents, and fourteen digits must be refused, which fixes the upper bound exactly. A lone "-" and "--5" must fail, so sign handling cannot accept a sign with no number or a doubled sign. "1,234.5.6" with '.' as the decimal separator must fail, because a second decimal point after a group separator is not a number.

Dates go through the same parsing path, so I am adding cases there as well. "1.2.2027" reads as 1 February. Blanks around a date are tolerated. "00.01.2027", a three-digit day and a five-digit year are refused. An ISO date that does not exist ("2027-02-30") is refused, as is an ISO date with a one-digit month. These pin the digit counts per part, so a view-based scanner cannot quietly become more lenient.

Finally, the texts the import writes back deserve a direct check, because a locale-dependent formatter could slip in during the rewrite. AmountText must give "1234,56", "-0,05" and "0,00". DateText must give a zero-padded "03.04.2027", pad the year to four digits for year 999, and give an empty text for an invalid date. Every expectation follows the documented behaviour, so the suite should pass both before and after the parsing is rewritten.